The system page's test fixture no longer matches how windows are wired. Pages should reach the warning window through the references the main window hands out, and error reporting should go through an injected error rule instead of a hidden default. The fixture must build its services, window set, page context and warning window the same way the program does, so that the low-space warning tests exercise the real path.

The fixture currently registers TForm4 in the WindowSet and reads it back with windows.get<TForm4>(WindowSet::Form4). That matches how SystemPage::Timer2Timer used to find the warning. Timer2Timer now reads m_context->others.warning. WindowSet and TForm4 both need an error rule, PageContext takes errors and the other windows, and Services takes the drive as a pointer. So the fixture has to hold a RecordedErrors and pass it to WindowSet and TForm4. It needs to build PageContext with errors and an empty others set, and then store the pointer returned by windows.add in context.others.warning. warning() should read that same pointer, so the tests see exactly what the page sees. I could have kept the lookup by id as a fallback, but that would hide a missing link. Services also changes: nullptr replaces the braced default, and &drive replaces the reference.

Member order matters here. errors has to be declared before windows and context, because both take it at construction. The page comment says the warning window does not exist yet during the start-up refresh, so others.warning being null at that point must stay harmless. The tests should check that a tick under the threshold shows the warning window the fixture linked, with its gauge set to the used percentage.